When the platform server starts against a fresh database, Janus may still hold a VideoRoom with the same name from an earlier run, protected by another lesson's pin. Today such an existing room is accepted as it is, so the new lesson's participants cannot join with their pin. A room of that name that the server itself made earlier should get the current lesson's pin. A room made by someone holding a different admin key must be left alone, and the lesson should then get no meeting data.

Right now `ensureRoomOnce` asks Janus whether the room exists and returns true as soon as it does. The pin is never looked at. The room's secret is a random value drawn once per `JanusRooms` instance. So even if I wanted to edit a room left behind by an earlier run, the new instance couldn't prove it owns the room. The fix is in two parts. The secret becomes a value derived from the admin key and the room name, so any run holding the same key produces the same secret. When a room already exists and this session has not yet made it or set its pin, I send an "edit" request with that secret and the lesson's pin. If the reply is not "edited", the call fails with an error naming the room. A set of rooms confirmed in the current session avoids re-editing on every call. It is cleared when a new session opens, because a restarted Janus may be holding different rooms.

The test fake only understands "exists" and "create", so it needs an "edit" request. That request compares the given secret with the one stored at creation and sets `pin` from `new_pin`. On a mismatch, or for a room it does not hold, it answers with an event carrying error code 433 and "Unauthorized", roughly the way the real plugin answers.

The new test should pin down both outcomes. First, one `JanusRooms` creates "lesson-1" with "old-pin". A second instance with the same admin key then ensures the room with "new-pin", and the fake's room must end up with "new-pin". Second, an instance with a different admin key must fail on "third-pin" and leave the pin at "new-pin". That way both the edit path and the refusal are covered against the fake.